The monitor and firmware pages still behave like small programs of their own, and their tests lean on that. The monitor tests push unit answers straight into the page's public answer entry point. The firmware tests plant an image and a description in the shared state by hand. Polling, answer routing and firmware import are meant to live in the logic layer, with the pages only showing it. The page tests should exercise the real logic objects, wired in through the manager context, so that they check what a user actually sees rather than a back door into the page.

Right now the monitor page tests call `m.monitor.ShowAnswer(row, text)` to fake replies from the unit. They check that an answered row keeps its value and an unanswered one is cleared at the end of a cycle. They also check that answers for a moved row follow it. The delegate test uses the same entry point to fill cells before painting. The test fixture builds `ManagerContext` from only the state, prompt, lists, console, repo and remote. So the page has no controller behind it, and the tests have to act as the controller themselves.

I want the answer handling to belong to a monitor controller over the serial link. The page should just reflect that controller's board. Once that holds, the page's public answer hook is the wrong thing to test through. So `PagesFixture` needs the real logic objects: a `SerialLink`, `LocalConfig`, `LocalFirmware`, `ServiceTools`, the monitor controller, the firmware importer, `FirmwareSender` and `LongDallasWriter`. These go into the context as pointers, so that the buttons the page connects in its wiring code actually reach something. Everything else in the page tests then follows from that fixture.

For the refresh test I drive a cycle with nothing on the cable. I set `state.localLinkOpen` to true, since the controller probably won't run a cycle on a closed link. I click Refresh and check that the button goes disabled and `monitorStep` becomes 1. Then I step the timer until the step returns to 0, capped at 100 steps. The count must be exactly 18, for 17 requests and the closing step. The button must be enabled again, and all 17 value cells must be empty because the unit stayed silent. The count now starts at zero, because no answer is injected after the first step. The automatic-restart test needs the open link too. The kept-versus-emptied distinction moves to the controller's own tests rather than being faked here.

For moved rows I stop checking values and check the mapping directly. After moving row 1 up, `board().RowOf(1)` must be 0 and `RowOf(0)` must be 1. The headings must swap to "GPS Data:" and "Module information:", and the current row must follow to 0. The edge cases stay: Up at the top and Down at the bottom must change nothing. The delegate test only cares how an icon marker is painted, not where the text came from. So it writes text straight into each row's value-column grid item before showing the page. I drop the extra answers and the screenshot at the end of that test, since they only existed to make a picture through the old hook.

The firmware side moves the same way. The drop test no longer plants `firmwareImage` and a hand-built description. It writes a 0x3E000-byte file into a temporary directory and hands that path to the prompt. It sets the repo offline and clicks the import button. It then expects `firmwareLoaded` to be set and the description to read the file path and "Size: 253952". In the remote case the version arrives through the sender's `versionChanged` signal, not by typing into the line edit. The check that the image is emptied goes away, and the loaded flag, the send button and the cleared texts remain the contract. `ShowDescription` now takes one list of lines, each with its own bold flag. So its test has to pin down that bold can come back after plain lines, and that an empty list clears the pane.

The page code needs only small tidying alongside this. The wiring for `ReadVersionButton` and the description call each fit on one line. The dallas upload lambda's parameter gets a clearer name, and the trailing blank line at the end of the file goes. Before finishing I still need to confirm that no other test calls the page's answer hook.